The window layer keeps two global maps, one from handle to object and one from handle to the replaced window procedure, plus two mutexes. The locks guard only some of the writes and none of the reads, while every window call runs on the GUI thread anyway, so they only suggest a thread safety that isn't there. The two maps must also be kept in step by hand, and tests edit them directly. I want one private record per window behind a small interface for looking up, binding and unbinding, with no locks and the threading rule written down.

Today a window's binding is spread across two globals. `windowObjects` maps a handle to the object that receives its messages and keeps that object alive. `originalProcs` maps a handle to the procedure that `subclassProc` replaced. `create()` writes both without a lock. `classWindowProc` takes `createLock` only when it writes `windowObjects` at WM_NCCREATE. `unbindLocked` erases both maps under `destroyLock`. None of the lookups lock at all. If several threads were really involved, this would not protect anything. Since they aren't, the mutexes only mislead. Win32 windows belong to the thread that created them, so all of this runs on the GUI thread. I'll state that in the header and drop both mutexes instead of locking every access properly.

The two maps also let inconsistent states exist. `subclassProc` handles a missing original procedure by falling back to `DefWindowProcW`. It handles a missing object with `programmingError`. Tests, the GUI fixture and helpers reach into both maps directly, so every caller has to remember to touch both. I'll merge them into one private map of a small record holding the object and an optional original procedure. The map lives in a function-local static so its construction doesn't depend on static initialisation order. Static `find`, `bind` and `unbind` go on `WindowBase`, and `boundWindows` returns a snapshot of the bound handles. The two procedures are already friends, so they can reach the private map.

The subtle part is the order of binding. At WM_NCCREATE, `classWindowProc` binds the handle to its creating object, and there is no original procedure yet. After `CreateWindowExW` returns, `create()` binds again, now with the procedure read from GWLP_WNDPROC, and then installs `subclassProc`. So `bind` must overwrite the object but keep an existing original when none is passed. The same rule lets a test rebind a subclassed check box to a throwing handler without losing the control's own procedure. In `subclassProc`, a missing record and a record without an original both now lead to `DefWindowProcW`. The separate "subclassed window without its object" error goes away, because the object and the procedure now live in one record.

The lifetime handling stays as it is. Both procedures copy the `shared_ptr` out of the record before running the handler, so unbinding at WM_NCDESTROY cannot destroy the object inside its own handler. `classWindowProc` still clears the object's `hwnd` after unbinding. `subclassProc` still unbinds after `CallWindowProcW` and sets `windowGone`, so a later message for a dead control handle finds no record and reaches nothing.

Other code has to move to the new interface. The fixture's `forgetWindows` used to pop entries from `windowObjects` and then clear `originalProcs`. It will iterate over `boundWindows()` instead. That list is a copy, and it has to be, because `DestroyWindow` unbinds handles during the loop. The `objectOf` helper becomes a cast of `find`. The subclass helper in the exception tests calls `bind` with the control's procedure. Any other code that refers to the old globals or mutexes still needs to be checked.

For tests, the existing assertions switch to `find`. A created child resolves to its object, and its GWLP_WNDPROC is `subclassProc`. A refused creation leaves no binding. An untrusted creation parameter leaves the window unbound. Destroying a framework window and a control removes both records, releases the framework object, and leaves `subclassProc` on the dead handle returning 0. The rebinding test in the exception suite covers the rule that binding without an original keeps the earlier one.